The conversion dialog's outcome is passed around as a bare int16_t, compared against loose constants such as kChoiceNone and kChoiceLyricsToText. This lets any number slip through, for example a track index. The main window's save-name helper and its conversion state should only accept a genuine dialog choice, so the compiler catches such mistakes.

Today the conversion interface header defines kChoiceNone, kChoiceCancel, kChoiceLyricsToText and kChoiceKaraokeToLyrics as int16_t constants. ConversionDialog::Choice holds one of them. In this header, ProposedSaveName takes an int16_t choice, and MainWindow keeps converted_ as an int16_t next to converted_track_, which is also int16_t. Nothing stops a track number from being assigned to converted_, or passed as the choice, and vice versa. I am replacing the constants with a scoped enum, ConversionChoice, backed by int16_t, with None, Cancel, LyricsToText and KaraokeToLyrics in the same order. The underlying values 0 to 3 stay the same. A plain enum would still convert silently to int, so it would not help.

In this header I change the ProposedSaveName parameter, its comment, and the converted_ member with its default of None. The definitions in the main window source need the same edits: ProposedSaveName's mapping to OutputKind, maySetSongAside, updateCommands, read, and convertLyrics. The dialog-window tests compare choices against ints, so they need an explicit int(...) cast. The tests should still pin that Return, Alt+K, Alt+L, Alt+A, Escape and the close box each produce the expected choice, and that a None choice proposes the fixed name.